Dialog handling and custom painting still call Win32 directly, unlike other window operations that already go through the window system interface. Code that runs modal dialogs, keeps per-dialog state, looks up controls, or draws text in a window therefore cannot be driven or checked with a substitute window system. These operations should go through the same interface, so that dialog and painting logic can be tested without real windows and behaves the same on Win32.

Win32WindowSystem already wraps calls like SetDlgItemTextA, ClipCursor and GetOpenFileNameA as thin overrides of WindowSystem. I'll follow that pattern rather than adding higher-level methods such as "draw a label", because one-to-one wrappers keep the real implementation trivial and let a fake record exactly what was asked. The new dialog methods cover DialogBoxParamA with MAKEINTRESOURCEA, EndDialog, storing and reading a pointer in DWL_USER, and GetDlgItem. The painting methods cover GetDC/ReleaseDC, BeginPaint/EndPaint, SetBkMode with TRANSPARENT, SetTextColor and TextOutA. Because each is marked override, WindowSystem must declare all of them, and every fake implementation needs them too. The call sites that use the raw APIs then have to switch over, and that still needs a careful look.

The user-pointer pair casts through LONG with SetWindowLongA and DWL_USER, which only holds a pointer in a 32-bit build. I need to confirm that is the only target. I'm also renaming the parsed resource structs to CompiledDialog and CompiledControl, probably so they are not confused with the dialogs the window system now runs. ParseDialogTemplate keeps its name. Tests should check that a pointer set on a dialog reads back unchanged, that the resource id and parameter reach RunModalDialog, and that every acquired device context or paint begin is matched by its release or end.